On the map, a metre of easting and a metre of northing are not drawn the same length. The map only looks right in a window of one particular shape, and it distorts as the window is resized. When the map is printed, the proportions are taken from whatever window happens to be on screen rather than from the page. A zoomed map is squared up by its own separate rule, so it can disagree with a freshly fitted map. Station layouts should look true to scale on screen, on paper, and after zooming, whatever the output's shape.

Today `applyWindowAspect` takes the window's client size in integer pixels. It compares x metres per plot inch over the height against y metres per plot inch over the width. It then sets one division length so that the x units over W equal the y units over H. So the test and the adjustment do not even express the same condition. Neither one accounts for the plot page being stretched over the output, so the result is not one scale on screen. `DATARESCALE` always feeds it `tk::WindowInfoQuery(1)` and `(2)`, even while a hardcopy driver is drawing. `zoomMap` in the shell runs its own equal-units fix, `rx` versus `ry` on division lengths, which ignores the output shape entirely.

The real relationship is simple. The output shows the whole 10 x 8 inch plot page, so one plot inch is W / `kPageWidth` long across and H / `kPageHeight` long up. Metres per unit of output length are stepX / divLengthX / across and stepY / divLengthY / up. Those two are what must be equal. I'll rename the function to `keepOneScale` and compare exactly those quantities. It sets divLengthX from divLengthY times (stepX / stepY) times (up / across), or the mirror of that. Working through it, the new value makes the two sides equal, which the old pair did not guarantee. The axis with more metres per unit of output keeps its length, and the other axis's divisions shrink until it matches.

The inputs become floats, because a printed page is not described in pixels. I'll give `views` a helper, `outputPageShape`, next to `drawingOnScreen`. On screen it returns the window's client size. For a hardcopy it returns `pageAspect` by 1, which probably works because only the ratio of the two numbers matters here. `DATARESCALE` will use that helper, and `rescaleMap` and `layoutMap` take floats too. This file then no longer needs the window API include, only the pen-plotter page constants and plot_page.h. A separate path for printing would be a worse choice, because the window size is meaningless there.

For guards, I'll write the size checks as !(width > 0.0f) and !(height > 0.0f), so a NaN size also bails out. The existing early return on zero steps or zero division lengths stays, since those would divide by zero. After the adjustment, `rescaleMap` still shrinks the axes to fit `kMapWidth` and `kMapHeight`, and `layoutMap` still recomputes the clip maxima. Shrinking presumably scales both axes together, so one scale survives it, but that is worth confirming in `shrinkBy`.

Elsewhere, `zoomMap` should drop its own squaring and the `FINDAS` call. It can leave the box's range to the redraw, since `layoutMap` now applies the output-aware rule on every refresh. That also lets the shell drop includes it no longer needs, and the header comments should describe output shape rather than window pixels. The `showWorkingProfile` signature change in the shell belongs to related work on keeping a profile's saved zoom. It should be checked alongside this change but is not part of the scale fix.

A test should check, for a non-square window and for a hardcopy page shape, that metres per output unit come out equal across and up after `DATARESCALE`. It should also check the same after a zoom followed by a redraw. It should pin that zero or NaN sizes leave the axis record untouched. End-to-end scripts also need to cover this: a saved zoomed map, and clicks at map coordinates that still hit the right line. Those depend on the layout being correct.